The editing test suite still pins down two behaviours the window is no longer meant to guarantee. One is that a plain click on a box in an unlocked form clears the box selection, focuses the line edit and puts the caret where the click lands. The other is that Down on the "使用帮助" control, on the third page of the SST tabs, is left to that control. The suite should check only behaviour that is still intended, so that a failure means a real regression and not an outdated expectation.

EditingTest::clickDeselectsAndPlacesCaret builds a Window and unlocks it. It puts "ABCDEFGH" in box a, selects a and b, and sets the caret to 0. Then it hovers and clicks at (400, 150) on a. It expects no boxes to stay selected, the QLineEdit to have focus, the caret to have moved past 0 and no text to be selected. This ties the test to one exact mix of mouse handling, selection clearing and caret placement. Since that guarantee is being dropped, the right move is to delete the test and its private slot declaration. Loosening its assertions would leave a check that no longer states anything intended.

In keys_data, the "elsewhere the arrows are the control's own" loop runs over "历史记录表", "使用帮助" and "查找". For each it expects Down to leave the layout list at all zeros. keys() switches the SST tab widget to index 1 for the history and search controls and to index 2 for "使用帮助". I take "使用帮助" out of that loop and drop the index-2 branch together with it. If the branch stayed, it would be dead code that suggests a third page the tests still rely on. The history table and "查找" rows stay as they are, still on page 1, as do the Down rows for the other controls.

A related test file probably needs the same cleanup. Its "entities" row expects the HTML-to-text conversion to decode &amp;, &lt;, numeric references and &nbsp;. If that decoding is also no longer promised, that row goes too. After this, the remaining keys rows and groupDragAndResize should still pass unchanged. I should check that no other test switches to SST index 2 or depends on the removed slot.